The window keeps its own copy of the monthly heating shares, so it can drift from the module's shares that it should mirror. Also, a negative full-load COP yields a positive specific extraction power, which should not be shown. Both need fixing.

Today AnteilHeizung is a separate zero-initialised array of 13 doubles in this window code. The module already holds the monthly heating shares in Heizanteil, so the two can disagree. I will make AnteilHeizung a reference to Heizanteil rather than keep syncing a copy. The extern declaration in the header has to become a reference to an array of 13 as well, and Heizanteil must be visible where the reference is defined. A side effect is that the shares now follow the monthly table. The round-trip test probably sees them shift slightly on a second show-and-take, because the first pass stores the table in whole kWh. That check should compare the Heizanteil entries within 1e-5 and everything else exactly.

In SpezifischenEntzugZeigen the guard is n > 0 and COP_Volllast != 0. With a negative COP, both COP − 1 and COP·n are negative, so q comes out positive and passes the q > 0 check. Testing COP_Volllast · n > 0 requires the two to share a sign and also excludes zero. When both are negative, q turns negative and is still rejected. The existing isfinite check stays in place. A test should show that a negative COP with positive length gives zero.